At the circulation desk, a reader who wants a title whose copies are all on loan gets no way to queue for it. Nothing stops the next returned copy from going straight back out to someone else. I want the desk to offer a reservation when no copy is free, defaulting to yes, and to show the reader's place in the queue. On return, both the desk and the return editor should say whom the copy is being kept for and since when. Other readers should be refused it until the holder borrows it, which ends the reservation.

As it is now, the desk probably just reports that a title has no free copy and moves on, so a loan attempt on a fully lent title is a dead end for the reader. Returns have the same gap. A copy coming back is immediately lendable to whoever scans it next, and neither the desk nor the return editor, frm_barrowed_ret, has anything to say about who has been waiting. The need is a reservation queue that lives in the data layer, so that the desk, the return editor and the loan check all read the same state.

I plan to put the rules in a Reservations unit beside Circulation. It gets a reserve call taking the connection, the item code, the borrower id and a timestamp, and returning an outcome, plus queries for a borrower's position and for whom a returned copy is held. I could bolt the logic onto the desk form alone, but then the return editor would have to duplicate it, and the check that refuses other borrowers could drift between the two.

At the desk, when a loan fails only because every copy is out, I ask "All copies of 'Beta' are out. Reserve it for Ana?" with Yes/No buttons, Yes being the Enter default so the keyboard flow stays fast. On Yes, the log gets "Reserved B-2 "Beta" for Ana." and a new lblReservations label lists the borrower's reservations with their place in the queue. Focus then returns to txtCode. On return, if someone holds a reservation, the desk shows and logs "Keep this copy for Ana (S-1) — reserved since " followed by the date in DisplayFormat::shortDate. A different borrower scanning that copy gets a log line starting "Not lent: 'Beta' is kept for Ana until ". When Ana herself borrows it, the loan goes through, her reservation ends, and the label clears.

There are edge cases to keep straight. The prompt must appear only when no copy is free, not for other refusals such as overdue blocks. The holder's own loan has to bypass the kept-for refusal. The label must empty when the last reservation is consumed rather than keep a stale line. The return editor must show its own "Book has been successfully returned." confirmation first and the keep notice second, so the order of the two messages matters.

This changes an existing desk test that lends until no copy is left. That flow will now hit the reservation prompt, so its MessageScript needs an explicit No answer, or the script will flag an unexpected message.

Tests should pin down the following. First, a full desk scenario: the exact prompt text and its YesNo buttons, the reserved log line, the queue label, and focus back on txtCode. Then the keep-for text on return, both logged and shown as a message, then the refusal for S-2, then Ana's successful loan and the empty label, with no unexpected messages. Second, a return-editor test that reserves B-2 for S-1 directly, returns the overdue loan via Command1, and checks exactly the two messages in order.